Deciding whether an existing MP3 is still current, or rewriting only its tags, needs the exact tags a run with given settings would write. Today that logic is private to the encoding run, so other code cannot reproduce those tags without duplicating it.

Right now runTags lives in the anonymous namespace of the run's source file. It returns an empty Mp3Tags under skipTags. Otherwise it reads a given cover file, or fails with the reason, and reads the input's own tags. It falls back to the folder's cover only when there is no cover file, folderCover is on, and the input carries no picture. It forwards source warnings and renders, failing when the tags are too long for ID3. New code that hashes the rendered tags, and code that rewrites a finished MP3's tags, both need exactly this result. Copying it would let the two drift apart.

So I move runTags out of the anonymous namespace unchanged and declare it in the header. I give warn a default of {} so callers that only want the bytes can ignore warnings. The body already checks `if (warn)` before calling it. The header now needs result.h and id3render.h for Result and Mp3Tags. A test should pin that skipTags yields empty tags and that a cover file beats the input's picture. It should also check that an unreadable cover fails with its reason.